The check that refuses a VPN configuration which cannot be JSON at all is written twice in the engine: once in the VPN facade and once in the service-config refusal code. Both places should apply one shared definition of that check, so that they cannot drift apart.

Today VpnFacade::Start calls a StartsLikeJson helper that lives in this file's anonymous namespace. It finds the first character that is not a space, tab, CR or LF, and accepts the text only if that character is '{' or '['. The service-config file carries an identical private copy. The config text-scanning module already has SkipBlanks and IsBlank. That makes it the natural home for one StartsLikeJson taking a string_view and built on SkipBlanks. I prefer that to keeping one of the two copies and having the other file include it. Here I include the json_text header, drop the local helper and its anonymous namespace, and call json_text::StartsLikeJson. The failure message stays the same.

One edge case needs a check. The new function skips whatever IsBlank counts as blank, which may differ from the old " \t\r\n" set, so I should confirm the set matches. Empty and all-blank text must still be refused. A test should pin down leading blanks before '{' and '[', an empty string, blanks only, and a leading non-bracket character.